The exported user-guide PDF ("Guida all'utilizzo del software") has page margins about twice as wide as intended, wasting space on every A4 page. The text should sit 2 cm from each edge of the sheet, as the guide's layout is designed.

Right now the writer gets an A4 portrait QPageLayout with QMarginsF(20, 20, 20, 20) in millimetres. The guide's content already insets its text 2 cm from every edge, measured from the sheet's corner, so the two add up. The result is roughly 4 cm of blank space on each side. I could remove the inset from the document, but the document is where the layout lives, so I keep it there. I set the writer's margins to zero so the painter starts at the paper's corner and add a short comment on why. Title, creator, 300 dpi resolution and page size stay the same.

The report-printing code in another file is being changed in the same spirit. It measures its layout on the whole sheet and adds the device margins back, or treats them as zero in full-page mode. It is worth checking that any other code rendering this document doesn't assume a margin from the writer. A test should export the guide and check that each page is A4 and that the text starts about 2 cm, not 4 cm, from each edge.